Every Qt test binary starts its application in its own way. Some use qputenv, some setenv, and in one the application is built before GoogleTest parses its arguments. Waits and lazy app creation are also copied between files. Test startup and the offscreen-platform default should behave the same everywhere and live in one place.

This test file's main calls InitGoogleTest, sets QT_QPA_PLATFORM to offscreen only when the variable is empty (via qEnvironmentVariableIsEmpty and qputenv), then builds a QApplication and runs the tests. Sibling mains do the same with std::getenv and setenv. One GUI main calls setenv with overwrite 0 and constructs QGuiApplication before InitGoogleTest. The connection tests each carry their own ensureApp and waitUntil. The measurement tests have their own app() and a QElapsedTimer-based waitUntil. These are small drifts on one pattern, and each new test copies whichever one it happens to find.

I'll put this in the shared support/EventLoop.h. A runTestsWithApplication template, parameterised on QApplication or QGuiApplication, keeps the existing default of offscreen only when nothing is set and fixes one init order for every main. The header also takes coreApplication and waitUntil, and every main here collapses to one call. I still need to check that the helper keeps an explicitly set platform untouched.